A damaged list file whose free list points into the header, for example at offset 24, is accepted as a real block. An allocation from it then overwrites the list heads. Such a link should be refused as damage, with the usual "lies outside the file" error, before anything is written.

`CheckBlock` refuses a block when its position is below `kHeaderWords + 8`, which is 24. It also refuses a zero size, an overflowing end, or an end that the file does not reach. The header holds the magic, the version, the free list's head and at least one list's head, so the first real block cannot start before 32. A link to 24 therefore passes the check. `Allocate` would then take that block and write over a head, which is probably the first list's head. The constant's name is also misleading: it is called "words", but it is a byte offset that only covers magic and version.

I'll replace it with a single lower bound of 32 for where blocks may begin, and comment on why. I considered checking each head separately, but one bound at the end of the fixed header is simpler and covers every caller of `CheckBlock`. The error message stays the same. A test should set the free head at 16 to point to 24 and call `Allocate(16)`. It should expect "a block of 16 bytes at 24 lies outside the file" and confirm that the word at 24 is left unchanged.